The icon generator only writes the single 512-pixel picture that the About window uses. Linux desktops look up an application's icon in the hicolor icon theme, by size. Without those files, the taskbar, the launcher and the window switcher show a generic icon, or a blurry one scaled down from the big picture. The same tool run should also produce the hicolor set, from 16 up to 512 pixels. Each size should be drawn directly at that size, so the small icons stay crisp, and all of the output should go under the resources folder.

Today main takes one output path and builds a square image `side` pixels wide. It paints the tile, the aperture and the tag onto it with antialiasing, and saves the result as PNG to the path it was given. By convention that path is resources/images/lumetta.icns. The drawing functions work in a 512-unit coordinate space defined by `side`. Nothing produces the sizes a desktop icon theme expects. The application now sets a window icon and a desktop file name, and a launch test expects "window icon shown", so the set of theme files probably has to exist for the desktop entry to resolve.

The obvious shortcut is to draw once at 512 and call QImage::scaled for each smaller size. That is what produces muddy 16- and 22-pixel icons: the thin blade edges and the tag get averaged away. Because the drawing is vector painting, it is cheap to render it again at every size. I pull the painting into a drawIcon(pixels) function that applies painter.scale(pixels / side) and then runs the same three draw calls. Antialiasing then happens at the target resolution. I keep `side` as the design unit and don't parameterise every drawing function. At pixels == side the scale is 1.0, so the About image comes out as it does now.

The command-line argument changes from a file to the resources folder. The tool writes images/lumetta.icns there, plus icons/hicolor/<N>x<N>/apps/lumetta.png for 16, 22, 24, 32, 48, 64, 128, 256 and 512. Those hicolor directories won't exist on the first run, so a small write helper calls QDir().mkpath on the file's parent before saving. It reports "could not write <path>" and returns false if either step fails, and main exits with 1 on the first failure, as it does now. The usage message and the header comment change to say the argument is the resources folder.

Edge cases: the 512 entry in the hicolor list draws the same picture as the About image but writes it to a separate file. That duplication is fine. The output must also keep the transparent fill and the premultiplied ARGB format so the tile's rounded corners stay clean at every size. At 16 pixels the painter's scale is small, and I should look at the result to check the tag is still legible. The drawing itself doesn't change, though.

Elsewhere, the build or install rules probably need to copy the hicolor tree into share/icons and register it, and the desktop file needs a matching Icon=lumetta. Those live outside this tool and need checking. The tool runs by hand and never at build time, so there is no automated test for it. The checks that matter are that each generated PNG has exactly its nominal dimensions, that the 512 About image is unchanged, and that running the tool into an empty folder creates the whole tree.